The record file writer carries its own private copy of atomic saving: writing a whole buffer, creating a fresh temporary, fsyncing, renaming into place, syncing the folder, and a rename that refuses to overwrite. The exporter does the same thing with its own copy, and the two are drifting apart. The record writer should share one atomic-write implementation with the rest of the project, keeping the same guarantees it has now: the old file or the new one survives whole, damaged copies are never overwritten, and leftover temporaries are cleaned up.

Today the record writer handles atomic writes on its own. `EscreverTudo` loops over `write`, retries on EINTR, and gives back a bool. `CriarTemporario` unlinks any leftover and opens `temporario_` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, keeping the raw descriptor in `temp_fd_`. `Confirmar` writes the serialized text, truncates, fsyncs, closes, renames over `destino_`, then opens the destination's folder and fsyncs it. `GuardarCopia` builds its own ".copia.tmp", and `RenomearSemSubstituir` tries to give it a ".danificado" name. It uses renameat2 with RENAME_NOREPLACE and falls back to link+unlink. `Pasta` is a tiny helper that returns "." for a path with no parent. The exporter has its own `PastaDe` and its own temporary/write/rename loop. That means two copies to keep correct.

I'm moving all of this to the shared base atomic-write module. The exporter is being changed in the same way. `temp_fd_` becomes a `base::Temporario` member, an owning object. It is opened with `ComNome(temporario_)` and exposes `Escrever`, `Sincronizar`, `Fechar`, `Substituir`, `NomearSeLivre`, `Descartar` and `Descritor()`. Its functions return an error code where 0 means success, not a bool. So each check changes to "== 0". `GuardarCopia` can no longer read `errno` after a failed rename. It has to compare the returned code with EEXIST, and that reads better anyway. `Pasta` gives way to `base::PastaDe`, and the folder fsync after a replace gives way to `base::SincronizarPasta`. I'm also renaming the local `base` string in `GuardarCopia` to `nomeBase`, because otherwise it would shadow the namespace.

The main gain from the owning type is cleanup. `TerminarEscrita` used to close and unlink by hand. Now, assigning an empty `Temporario` should close and delete whatever is still open. `GuardarCopia`'s failure path also no longer needs an explicit unlink, because the copy that never got a name is deleted when it goes out of scope. I'll have to confirm that `Temporario`'s destructor and move-assignment really unlink an unnamed or unconfirmed temporary. I'll also have to confirm that it doesn't unlink after a successful `Substituir` or `NomearSeLivre`. The whole change depends on both. `Reservar` and `CopiarConteudo` still need the raw descriptor, for `lseek` and for block copying, so `Descritor()` stays exposed. `CopiarConteudo` now calls `base::EscreverTudo` and checks for zero.

Some edge cases need checking against the base module. `ComNome` has to keep the old semantics: remove a stale leftover, create exclusively, don't follow a link, and use 0600. Otherwise a symlink placed at the temp name could be written through. `NomearSeLivre` has to keep the never-replace behaviour, with the renameat2 and link fallback, on filesystems without RENAME_NOREPLACE. The `n < 10000` cap and the pasta fsync after naming stay in `GuardarCopia`. In `Confirmar`, `Aberto()` now takes the place of `temp_fd_ < 0`. So once `Fechar` runs, the object has to report itself closed, or else a retry could reuse a dead temporary. `Descartar` after a failed close or replace must remove the file.

The `<cstdio>` include, which was only there for renameat2, goes away. I'm also dropping the local `EscreverTudo`, `Pasta` and `RenomearSemSubstituir`. The lock on `pasta_fd_` is untouched.

Tests should pin down a few things. A normal save replaces the target, and through a symlink it replaces the link's final target. An interrupted save leaves no ".tmp" behind once writing ends. Repeated damaged copies land as ".danificado", then ".danificado.2", and so on, and never overwrite an earlier one. A pre-existing symlink at the temporary name is not followed.